There is no way to create an account without opening the window. An administrator who installs the program on a machine, or who scripts a setup, needs to make the first admin account, and any later ones, from the command line. The program should accept an account name and a role (admin, clinician, operator or researcher), read the password from standard input, create the account and stop, with no display needed. Making the first account, an admin, turns sign-in on.

Today the command-line reader knows help, version, the export options and nothing else. Any other argument leads to a refusal. An export is the only action that runs in a core application, without a display. In main it gets a core application and goes through exportInProgramFolder, and answer dispatches it to ExportCommand::run. To add account creation I follow that same path rather than build a new one. I declare two options, add-user taking NAME and role taking ROLE, and register them after the export options so help lists them together. They also go into the list of value-taking options passed to refusalOf, so a refusal treats their values the way it treats the export ones.

I treat either option being set as a request to add a user, not only add-user. That way "--role admin" on its own still reaches the command, which can complain that the name is missing. It should not be passed silently to the export check or the window. The Request carries UserCommand::Options holding the name and the role as given. Checking the role and reading the password belong in UserCommand::run, not in the parser. Help and version still win over everything else, and an unknown option still refuses first.

main has to treat AddUser like Export at both decision points: before the application object exists and after Qt has removed its own options. The core-application comment should cover the new case too. The routing goes through exportInProgramFolder, which probably needs a look to confirm it ends in CommandLine::answer for this action. Tests should pin down that add-user and role land in userOptions, that role alone still yields AddUser, and that add-user without a value is refused.